The TCP block reader has two faults. A cancel that arrives while a teardown races an ingest that is still opening is wiped out when Open runs, so the reader goes on connecting. A stream that breaks partway through a block looks the same as a clean end of stream. Cancels should stick, and a stream that breaks inside a block should be reported as a failure.

Right now Open calls Close and then clears _bCancelled and resets _cancelEvent. If a teardown cancels the reader before or during Open, that cancel is thrown away and the reader connects and reads anyway. That is the race the silent-stream teardown case probably exposes. Instead of clearing the flag, I want Open to check IsCancelled() after Close. If it is set, Open records "cancelled" through SetFailure and returns 1. A reader that was cancelled is finished and is never reused. I still need to check whether any caller relies on reopening a reader after a cancel.

In LoadNextBlock, when the receive comes back short, the code only logs and returns kReadShort. A short read that got zero bytes is a stream ending between blocks. A short read with some bytes, filled != 0, means the stream broke inside a block. In that case I record a cause that names the byte count. I skip this when the reader was cancelled, because a cancel is not a failure. kReadShort stays the return value in every case. Tests should check three things: a cancel before Open stops any connection, a partial block reports a failure, and a clean end reports no failure.